Several windows each carry their own small "clickable label": the About box's home-page address, the Reveal Word rows and the Fastest Times "Visit Our Webpage" link. They behave differently. The About link fires as soon as the button goes down, while the others fire on release. The About box should use one shared, consistent clickable-label behaviour, so links and pick rows act the same everywhere.

Right now the About window defines a private LinkLabel, a QLabel that sets a pointing-hand cursor and calls its callback from mousePressEvent on a left press. The Reveal Word dialog has its own ClickableRow that fires on left release only when the release lands inside the row. Fastest Times uses an event filter on its label for a left release. So a press on the About link commits at once, and the user can't drag off to cancel. I'm folding all of these into one shared label type in platform and constructing it here with the same text, callback and parent, so openHomePage() is still what runs. The local class goes away, and so do the QMouseEvent and functional includes. The artwork header now lives under platform/artwork, so that include has to move as well.

One thing I still need to check is whether the shared label sets the pointing-hand cursor itself. LinkLabel did, and Fastest Times still sets it explicitly. If it doesn't, I'll set it here. A test should pin down that a left press and release inside the home_page label calls openHomePage, that a release outside it or with another button does nothing, and that the object name stays "home_page".